When drawing is recorded for later, a line of text becomes one separate record per character. Strings of ordinary, unclipped characters therefore cost far more to record and carry out than the few shapes around them. Such characters should be drawn together as one unit. Output must stay pixel-identical, and a frame whose only change is a letter must still be redrawn.

Today drawText, when recording applies (cell width GlyphCellWidth, no more than MaxGlyphRows rows), calls recordGlyph once per character. It passes the mask and a `whole` flag, and `whole` picks the vector row writer. I want runs of adjacent cells that lie wholly inside the target and are not cut by the clip columns (`whole` and mask 0xFF) to go into one record. startGlyphRun opens it at the first such cell's x0, and each later cell is appended with addToGlyphRun. Since x0 advances by glyphWidth, which equals GlyphCellWidth here, appended cells really are side by side. Cells cut by the clip still use recordGlyph, which loses its `whole` parameter. Its contract now covers only clipped cells, and the header comment needs the same update.

The run API forbids recording anything in between. So after any recordGlyph call I clear runOpen, and the next whole cell starts a fresh run. The non-recording path is untouched. Because a run copies each cell's rows, the record reflects the actual letters. A test should pin that a frame differing only in its letter, drawn in the same place, is drawn again rather than skipped as unchanged.